The value text fields repaint often, and a measured value often comes back to one shown a few frames before. Each time, the field lays the text out and draws it again from scratch. Such a repeat should be put back from pixels the field painted a moment earlier. It must still look exactly like a QLabel, and it must follow palette, font, style or size changes.

Today ValueTextLabel::paintEvent fills the damaged area with the Window brush and draws the frame only when the area leaves contentsRect(). It then runs the style's drawItemText with QLabel's alignment and direction flags, and it does this on every change of text, even when the text matches one shown just before. My plan is to keep a short list of the texts painted whole, at most RenderedTexts of them, most recent first, each with its pixels. When the damaged area lies inside the contents and the text is in the list, I draw the stored image and rotate that entry to the front. I store the pixels only when the whole inside was painted, that is, when contentsRect minus the event region is empty.

I copy the pixels out of the window's backing store. windowPixels() returns it only when it is a QImage at device pixel ratio 1, and otherwise nothing is kept. Anything painted with another palette, font, style or size would be wrong to reuse, so changeEvent and resizeEvent clear the list. The test should repeat texts so that the kept pixels get used, and still compare against a real QLabel each time. It should then change the window palette and show earlier texts again, which checks that no stale pixels come back.